A failed write to standard output or error is swallowed today: the CLI writers return nothing, and the tool exits successfully even when its output went nowhere, for example into a closed pipe. Such failures should surface and be reported with the operation and file named, as in "write /dev/stdout: broken pipe".

The errors header has OpError for network operations, which gives "<op> <net> <addr>: <inner>". Nothing fits a failed operation on a named file. Once the shared fd writers start returning errors, a bare errno such as EPIPE says nothing about which stream failed. I want a wrapper that reads "write /dev/stdout: broken pipe". Stuffing the path into OpError's addr slot would work, but the text would carry a network field that means nothing for a file. So I'm adding a PathError that derives from ErrorObject. It keeps op, path and the inner error, and it answers IsTimeout from the inner error, the same way OpError does.

Since it wraps, BareErrno on it should give 0, and the test should pin that along with the text, inner() identity and IsTimeout being false for EPIPE. Text() and NewPathError belong in the errors source. The header comment that lists the wrapping errors gains the new name. Callers such as the cli writers and the exit-on-lost-output check still need to use it.